Sampling a surface for mesh sizes does not finish in practice when the surface folds back over itself along a line, or when it pinches to a near-degenerate point. The curvature there grows without bound, and the sampler keeps refining toward it. Sampling such surfaces should end, with a bounded number of pieces, while explicitly requested sizes are still honored in full.

Today `kappa` returns `large`, twice the root size, when the rate is zero. Otherwise it asks for `c.rate / k` whenever `k / c.rate` exceeds half the inverse root size, with no lower limit. Two kinds of geometry break this. Along a fold the u and v derivatives turn parallel, and the curvature from `mgn_get_surface_curvature` diverges toward the whole fold line, so rectangles refine toward that line down to the depth limit in both directions. At a pinch one derivative nearly vanishes and the curvature grows roughly like the inverse square of the distance. The requested size then shrinks faster than the distance to the point, and the rectangle count has no practical bound.

I handle the two cases separately. For folds I add `regular_at`: it takes the derivatives and compares the squared cross product against 1e-6 times the product of the squared derivative lengths, which is about 0.06 degrees between them. Where that test fails, curvature asks for nothing. For pinches I clamp the curvature request at `MGN_CURVATURE_SIZE_FLOOR` times the root size; that constant has to be defined somewhere shared, which still needs a look. A global floor alone would also bound folds, but a whole line refined down to the floor would still be costly, so the regularity check stays. Explicit sizes go through `sigma` and remain unlimited. The test reads a folded and a pinched model, checks that the areas sum to 1 and the pieces number under 400000, and checks that no piece's size falls below the floor.